When one console export run covers several files or targets, two different outputs can write the same file path. The later one silently replaces the earlier, and the run still reports success. The run should notice this, print an error naming the file, and finish with a failing exit code. Naming the same target twice is not a clash and should stay quiet.

Today ExportFile runs each selected target through RunExportTarget. On success it adds every file from outcome.Files to AOutput and does nothing else. It keeps no memory across targets, and RunDocumentCommand calls it once per input file, so there is no memory across files either. A later output can overwrite an earlier one's file unnoticed. The record has to live in RunDocumentCommand, for the whole run, and be passed into ExportFile by reference. I'll declare a map from file path to writer in the header and add it as a parameter. The header comment should say that an overwrite also gives code 1.

I identify the writer by the input file name, the kind name, target.Path and target.VariantName joined together. I use try_emplace so only the first writer of each file is stored. If the same writer rewrites the same file, it is just the same target repeated, and I don't flag it. The list command does nothing with the map. A test should export two outputs to one path and expect an error line and exit 1. It should also check that a repeated identical target still returns 0.